Tag codes are listed twice, once in the parser and once in the test writer, and the two lists already differ. The writer's list lacks DefineButton and DefineMorphShape, and only the writer has FileAttributes. Tests, seed tools and the parser should all draw tag numbers from one shared table, so the lists cannot drift apart and tests build exactly the tags the player reads.

Right now the movie parser keeps its own unscoped enum of tag codes (kEnd, kDefineFont, and so on), and the writer header used by tests and tools declares a separate Tags enum with the same names. Their members already differ. Both are unscoped, so their kXxx names also leak into their namespaces. I'm moving to a single scoped TagCode in a shared codes header. The parser includes it, stores Tag::code as TagCode, and uses to_underlying when building error text. The writer gains a tag(TagCode, body) overload. It keeps the uint16_t overload so a test can still emit a number the player does not know.

In this test file, the broken-font cases switch to TagCode::DefineFont and TagCode::DefineFont2. The tag bytes stay the same, so the test's behaviour stays the same. Every other user of kXxx in the tests and tools probably needs the same rename, and I still need to check each one. One risk is that an unscoped leftover or a bare integer could quietly pick the uint16_t overload. The scoped enum makes stray kXxx uses fail to compile, which helps catch those.